When a file in the tree is replaced after the search, for example by a link or with a folder in its place, the open can fail with an error such as ELOOP or ENOTDIR. Today that shows the raw system error text as the reason. It should say "changed since the search", the same as it does for a vanished file, so users see one clear reason. A test should pin the reason down, not just the file being listed as unread.

At present the matcher's ensureOpen treats only ESTALE and ENOENT as meaning "changed since the search". Any other failure gets strerror. The delete and hard-link paths each keep their own copy of that check, and deleteFile's second check looks only for ESTALE. When a name now leads to a symlink or to something that is not a directory, the open can fail with ELOOP, ENOTDIR, or possibly EXDEV, and the user sees a cryptic system message. I'll put the list of errors that mean "the name no longer leads where the scan saw it" in one shared predicate next to OpenInDirectory. All four sites will call it, so they can't drift apart again.

This test file's Outcome only keeps the unread names and drops each reason. I'll capture UnreadableFiles' Reason alongside the name. Then the ChangedTree test can assert that the single unread file, tree/a/x, carries "changed since the search". Unrelated errors such as EACCES should still reach the user as their strerror text.